Each group of RPC methods, such as the translation-memory ones (GetSugestoes, GetMesmaOrigem, GetInconsistencias), decides for itself whether it owns a method and dispatches it with its own string comparisons. Nothing checks the caller's right to a method before it runs. Every method should declare the right it needs and be refused up front if the caller lacks it.

Today MemoryMethods exposes isMethod, which compares the name against three strings, and call, which repeats that comparison and falls through to getInconsistencias for anything else. Each handler takes params and an AnswerBuffer directly, and there is no caller to check a right against. HistoryMethods and TranslationService follow the same pattern, so the method names live in two places and there is nowhere to attach a right.

I'll replace both functions with a static methods() that returns a span over a constexpr table of MethodEntry rows: the name, the member pointer and the required right. All three memory methods need Right::read(). The handlers then take a MethodCall& and pull params and out from it, so their bodies stay as they are. The header needs MethodTable.h, and the other method groups get the same shape. Tests should pin down that every name still reaches its handler, that an unknown name is not routed to GetInconsistencias, and that a caller without the read right is refused before any work is done.